Every time the editor starts, it forgets the user's preferences: options such as language, grid, wide view and block size, the undo limit, the user palette file, board zoom and where the tool windows were placed. These should be kept between runs and restored at the next start.

Today MainWindow constructs the form and runs FormCreate inside Run, and Run only catches errors and calls ShowChanges. Nothing tells the form where preferences live, and nothing looks for changes after an event, so whatever the user sets is lost when the window closes. The preferences module works on form_->Remembered. Its file is empty by default, which means nothing is kept. So the window has to set that file to preferences::DefaultFile() before FormCreate runs, and the read at start-up can then find it.

For saving, I am putting KeepPreferences(*form_) in Run after the try block, ahead of ShowChanges. Every user event already passes through Run, so any change gets written, whether the handler succeeded or threw. That beats hooking each setter. The script session does the same at its event boundary. Tests should remove the default file in SetUp so that each one starts as a first run. They should also check that a start alone leaves no file, and that a changed option survives a restart.